Storing a large day into a workbook is slow. Most of the time goes to the kernel serving first-touch page faults. The compound file's stream buffer already avoids this, but the editor's other large buffers still come from the ordinary heap. These include the record list, the shared string table and its index, the cell edits, and the new rows and records. All of them should get the same treatment, and the output bytes must not change.

Today this file has its own mapping logic for stream buffers. At MappedFrom (1 << 20) bytes or more, allocate calls mmap with MAP_POPULATE and throws bad_alloc on MAP_FAILED, and Release calls munmap. Smaller sizes use new[]. Other files now need the same behaviour for vectors of records, strings, slots, edits and bytes. Copying the mmap code into each of them would duplicate it, so the threshold and the map/unmap calls move into a shared big_memory.h. This file keeps its unique_ptr with Release but switches to BigFrom, mapBig(size, true) and unmapBig. I take the second argument to mean the pages are populated up front, probably as before. I still need to confirm that mapBig throws bad_alloc on failure, as the inline code did.

Release and allocate must agree on the threshold, so both use BigFrom. Zero-size requests still go to new[] with at least one byte. The other files switch their containers to detail::BigAllocator. A test should build a workbook big enough that every one of those buffers crosses the threshold, then check that the stored stream's hash is fixed. That shows mapped and heap buffers give identical bytes.